Reading a long NMEA log spends much of its time turning number fields into doubles. Nearly every field is a plain decimal: an optional minus, digits and at most one point. Coordinates such as ddmm.mmmm and dddmm.mmmmmm make up most of the long fields. Yet each reading goes the general way every time, sometimes scanning a field twice. These readings should become much cheaper for such fields while giving bit-for-bit the values they give today. That includes the rounded-to-general-text forms, the hundredth of a value, and zero never reading as -0. I also want one call that reads a number text already rounded to its general form.

Today every number reading goes the general way. LeadingValue counts significant digits before deciding how to read the field. LeadingGeneralValue walks the whole text counting digits before it does anything, and LeadingGeneralHundredth does much the same. NumberTextValue first asks IsPlainNumber or IsNumberText and then calls LeadingValue, so it scans the field at least twice. None of these steps is wrong, but on a log where almost every field is a short plain decimal, the repeated checks are what cost time.

I will put one shared check in front of all of them: ReadPlainDecimal. It accepts an optional minus, then digits with at most one point among them, with at least one digit and at most fifteen, leading zeros counted. Any text longer than sixteen characters after the sign is turned away at once. For such a field the mantissa m is below 10^15, so both m and 10^k are exact doubles, and one division is correctly rounded. That is exactly what from_chars gives. The conversion goes through int64_t, which is exact in that range and takes one instruction. Anything the check refuses, such as exponents, more digits, stray bytes or a second point, falls through to the existing code unchanged. I am not rewriting those paths, only giving them fewer fields to handle.

The general-text variants come out almost for free. A decimal of fifteen digits at most is already what its general text reads back as. Its hundredth, m / 10^(k+2), has as many digits, so PlainValue takes an extra shift of 2. That makes the largest index into kExactPowersOfTen 17, and I still need to confirm the table reaches that far. One trap is that the general text has no "-0", so a zero mantissa must return +0.0 even for "-0.0". I will also add GeneralNumberTextValue, which takes the short way first and otherwise rounds NumberTextValue's result with RoundToGeneral, again mapping zero to +0.0.

For coordinates I want something faster still: read eight characters per word. I xor the word with '0' digits and mark non-digits by adding 0x76 to each byte and or-ing with the byte itself. A carry can falsely mark a digit after a byte of 0x8A or more, but never the first non-digit. So countr_zero still finds the point, given the static_assert that the machine is little-endian. The field must be 8 to 16 characters, have its point within the first word, and have 1 to 8 fraction digits. The fraction digits are checked in a second word read from the end; both memcpy reads stay inside the field because its size is at least 8. The whole part is the head shifted up, so the dropped bytes become leading zeros. A field starting with a point gives a whole part of 0. An all-digit first word, a trailing point, or a minus sends the field on to ReadPlainDecimal. I only use this in NumberTextValue and LeadingGeneralHundredth, where coordinates probably arrive.

Edge cases to watch: "." and "-" have no digit and must be refused, while "5." and ".5" are fine. A byte with its top bit set must not pass as a digit, and the subtract-and-compare loops in ReadPlainDecimal handle that by reading each character as an unsigned char, so such a byte comes out well above nine.

One test should generate random plain fields. They need 1 to 17 digits, frequent leading zeros, the point anywhere and an optional minus. For all five readers, the test compares bit patterns against from_chars and the reference rounding, including the hundredth. A second test should insert stray characters: a second point, ':', 'e', a minus in the middle, 0x80, 0xFF, 0x8A and 0x01. Each of those fields must leave the short ways and read its leading number as before. Callers that currently round NumberTextValue themselves probably want to switch to the new function, and they still need a look.